The bridge keeps spots between runs by rewriting the whole spot state file at most every five seconds and once more at a clean stop. Anything that changed since the last write is lost if the bridge is killed. Closing the console window, logging off or shutting Windows down is not handled at all, so the process simply ends. Those spots are lost and the SDR never hears "iq_stop".

A deletion already sent to the SDR can also reappear after a restart. Every spot change should survive the process being killed, and every way of ending the console should stop the bridge cleanly.

Today `runLoop` calls `saveState(w, now)` when `stateChanges()` differs from `w.stateSaved` and `kStateSaveMs` (5000 ms) has passed since `w.stateSavedAt`. Each save rewrites the whole document through `replaceFileContents`. `waitForWork` shortens its deadline so that a pending save is not missed. `shutdownWorker` does a last save if anything changed. `consoleControlHandler` answers only `ConsoleEvent::ctrlC` and returns false for everything else. So a close, logoff or shutdown goes to the system's default handler, which ends the process while the worker is still running.

There are two gaps. The first is that up to five seconds of changes are exposed to a kill. The worst case is `relaySpotDelete` telling the SDR about a deletion that the file does not yet hold. The next run would then load the spot back, and a stale entry reappears on the panorama. The second gap is that the non-Ctrl+C console events never reach the quit path.

Shortening the interval is not a real fix. The old comment puts the largest file at about 23 MB, and rewriting that many times a second on the loop thread is too costly. Instead I want a store object that owns the file and keeps each change as it is made. It hooks into `spotTable` and `pendingDeletes` as their listener and does its disk work on a thread of its own. The loop only calls `service` once a pass, so `saveState()` shrinks to that and the save deadline leaves `waitForWork`. The ordering matters most. In both `relaySpotDelete` and `handleDatagram`, the store must `flush` before `link` tells the SDR, so the journal always leads what the SDR has heard. The platform layer gains writes that hand data to the system, which survive a process kill. Only a power cut can still lose them. Loading, with its size limit and its messages about refused files, moves into the store as well, so `<filesystem>` and the old state fields leave `Worker`.

At shutdown I detach both listeners before `spotTable.clear()`, so the clearing is not recorded as deletions. Then I `close` the store and reset it, and the next run starts where this one ended. The journal format probably cannot carry control characters in a call sign safely. The spot parser gains a `callNotPrintable` outcome, and `handleDatagram` has to warn about it and ignore the spot.

For the console, I map close, logoff, shutdown and the other events except `ConsoleEvent::other` to messages (shutdown and terminate share one), and all of them request quit and wake the loop. Windows ends the process about five seconds after a close, logoff or shutdown event and as soon as the handler returns. For those events the handler has to wait. It polls a global `workerEnded` flag in 10 ms steps, up to `kConsoleEndWaitMs` (4500). The worker sets that flag after `shutdownWorker`, in `Orvex::t()`. The flags are file-level atomics because a handler still waiting at exit must not touch the bridge object. The wait stays under the system's deadline, so the process still ends even if the worker hangs.

Tests should pin down the following:
- What is written loads back byte for byte, including escapes, control characters in call signs, and expired spots becoming deletions.
- When pending deletions are more than the limit, the dropped ones are reported rather than lost silently.
- A change is flushed before the link hears of it.
- Clearing at shutdown leaves nothing in the journal.
- The console event mapping covers each Windows code.
- For events that end the process, the handler returns only once the worker has ended or the wait has run out.